The server's option table for libmicrohttpd puts plain integer values into the value slot of several entries: the thread pool size, the connection limit and the connection timeout. Some compilers warn about this or reject it as a narrowing conversion. The server should build cleanly on these compilers and start with the same thread count, connection limit and timeout it uses today.

In server_start the options array is filled with brace-initialized MHD_OptionItem entries. The second member of that struct is an intptr_t. Most entries already convert explicitly, like the reinterpret_casts for the callbacks and intptr_t(kConnectionMemory). Three do not. They pass `threads`, `cfg.connection_limit` and the result of `std::max(kIdleSeconds, cfg.header_seconds + 1)` straight in. Inside braces, an implicit conversion from a non-constant integer of another type (probably int or unsigned) to intptr_t counts as narrowing whenever the source range doesn't fit. For unsigned sources that is the case even when the sizes match, and on targets where intptr_t is narrower than the source it is also the case. Compilers then warn or fail.

I could change the types of `threads` or the config fields instead. That spreads into other code, though, and the explicit conversion already used in this table is the local, consistent fix. So I wrap each of the three values in intptr_t(...), matching the existing kConnectionMemory entry. The values themselves don't change, so the behaviour stays the same. The timeout is still the larger of kIdleSeconds and header_seconds plus one. There is nothing to test beyond a warning-free build and startup with the same thread count, connection limit and timeout as before.